A registry value's name can contain a NUL character. When such a name is written into one field of a list file line, the NUL is stored as it is, and anything that reads the line can cut the field short at that point. The separator escaping should also cover NUL, so that such names are saved whole and read back exactly. Lines that contain none of the escaped characters must stay byte for byte as they are now.

The escaping in EscapeSeparators and UnescapeSeparators covers TAB, CR, LF and ESC. Each is written as ESC followed by 't', 'r', 'n' or 'e', and ESC before any other character is left alone. A NUL passes through unescaped. A name that holds one, which a registry value can, ends up in the line raw and can end the field early for any reader that treats text as NUL-terminated. I add NUL to the escaped set, written as ESC followed by '0'. The kEscaped table then has to be built with an explicit length of five, because a string_view made from a literal would stop at the NUL. Texts without any of the five characters still return unchanged.

Old files can hold ESC followed by '0' only if an ESC was already there, and that was previously kept as is. Probably no stored text has this. The header comment here and the EntryToLine comment both need to list the fifth character. A test should round-trip a field containing an embedded NUL next to the other separators. It should also check that the escaped form contains no NUL and that plain text passes through unchanged.